The sound player can't be asked whether sounds are on. It calls back into the settings each time it plays. The "Play Sounds" state from the settings file at login, and from the Options menu toggle, should be held by the player itself and be visible there, so the window test can check that it follows both.

Today SoundPlayer takes a predicate in its constructor and evaluates it whenever it plays. Composition passes a lambda that reads settings->playSounds(), and the TableSounds fixture passes one that reads its own playSounds member. Nothing outside can ask the player whether it is on, and the player depends on whoever built the lambda. I want the player to keep its own on/off state, with a setEnabled slot and an enabled() getter. Composition can then connect ClientSettings::playSoundsChanged to setEnabled, the same way the playsounds signals are already wired.

A few things follow from that. The player must start enabled, because the other TableSounds tests expect sound and the fixture no longer sets anything. ClientSettings probably has to emit playSoundsChanged when the file is read at login, not only when the menu toggles it. That still needs a look, or Playsounds=false in the file would leave the player on. The constructor loses its callback argument, so every place that builds a SoundPlayer must change, and those call sites need checking.

For tests, the fixture's "off" case calls player->setEnabled(false). The window test writes Playsounds=false and checks that PlaySounds1 is unchecked and the player is disabled, then triggers the menu item and checks that the player is enabled again.